Rubber-band selection in the tree selects too much. A drag that stays entirely in the blank area to the side of the rows, past the end of every label, still selects every row it passes over. It should behave like a file manager: a row is selected only when the band actually reaches that row's text. A band that starts in the blank area and extends into the labels should select the rows it crosses. This must also hold when the layout is mirrored for right-to-left languages, where the blank area is on the left.

Right now the band appears to be tested only against row extents. The existing test presses at x 280 on row a0, sends a move to x 280 on row b, and expects three selected rows, so a band confined to empty space counts as crossing those rows. That is the behaviour I want to remove. The move event in that test also builds its global position from `start` rather than from the move point, which is inconsistent. I'll compute `from` and `to` once and use `to` for the local point, the global point and the release.

The right hit region is each row's label text, not the whole row. I could test against the full item rectangle or the indentation boundary, because the view already exposes those. Both still select rows when the user drags through blank space, and that is exactly the complaint. Intersecting the band with the text rectangle of each visible row matches the familiar file-manager behaviour. The selection code probably needs to compute that rectangle per row, in the same way click hit-testing locates labels. The existing test should keep its three-row expectation, but its end point moves into row b's text. I'll get that position from a `labelX` helper, written like `checkX` if it does not already exist.

Mirroring is the main edge case. In a right-to-left layout the text sits on the right, so the empty region is near x 20 instead of 280. Any computation that assumes text starts at the left will break there. The new test runs both layouts through a `MouseTree` built with an `rtl` flag, with a `SCOPED_TRACE` so a failure names the layout. Each run clears the selection first, so one band does not leak into the next.

The test should pin down three things. A band in the empty area from a0 down to b selects zero rows. A band from that empty point on a0 to the a0 text position on row a1 selects two rows, and both a0 and a1 are selected. After this, `checkConsistency` returns an empty string, so the band has left the selection state coherent.